The catalogue code that reads ADO schema rowsets repeats one sequence in every query: primary keys, foreign keys, indexes and the schemas holding a table. Each opens the rowset, copies the status's ok flag and message into the result, and walks the rows. For the per-table queries there is also the connection check and the keyed cache. Four copies of this make the functions hard to read, and any fix to opening, status copying or row walking has to be made in every place. I want the sequence written once. Every query must return exactly what it returns today.

Today `primaryKey`, `foreignKeys`, `indexes` and `tableSchemas` in `AdoCatalogue` each create a `Recordset` and call `connection_.openSchema` with a schema kind, restrictions and `rowsetCache()`. Each then copies `status.ok` and `status.message` into `result.ok` and `result.error` and loops from `moveFirst` while `status.ok && !rs.eof()`. `primaryKey` and `indexes` also start with `refusedWithoutConnection`. They wrap the read in `kept(...)` under `tableKey(table, schema)`, using `cache_->primaryKeys` or `cache_->indexes` when `cache_` exists. The per-row work is the only real difference: one column name, an index-name/column pair, a seven-field `ForeignKeyRow`, or a deduplicated schema name.

I'll pull the common shell into a function template in the anonymous namespace. Its parameters are the connection, the rowset cache, the kind, the restrictions, the starting result and a row reader. It fills ok and error, loops exactly as now, and calls the reader with the recordset and the result. A second template sits on top for the table-keyed case. It builds a default result, runs `refusedWithoutConnection`, and then calls `kept` with the same map pointer and key as before. The per-row work goes into small free functions for key columns, index columns and foreign keys. `tableSchemas` keeps its logic in a lambda because it needs `table` to compare names.

I'm using templates, not a base result class or virtual row handlers, because the result types are unrelated structs that only share `ok` and `error`. A template reaches those members without touching the types. I'll keep the order the code uses now. The connection check runs before the cache lookup, and `kept` gets the same pointer, so whether results are stored stays `kept`'s decision as it is today. `foreignKeys` isn't per-table. It keeps its own optional in `cache_->foreignKeys`, stores only when `result.ok`, and checks the connection and cache before reading. So it uses just the inner template. `tableSchemas` was never cached and stays uncached. The restriction comments on indexes and table schemas stay next to the calls.

Edge cases. When `openSchema` fails, the loop condition is false at once. The result carries the failure and no rows, as now. I'll pass the result into the inner template by value and return it, so the starting empty result carries through. Inside the `kept` lambda I capture by reference, and the lambda has to return a full result the way the old one did. `tableSchemas` must still compare `TABLE_NAME` exactly against `table`, because some drivers treat the restriction as a pattern. It must also still skip repeated schema names. The `moveFirst` call on a rowset that failed to open is kept as it was. Whether that call is harmless on a closed recordset is a question for `Recordset` and doesn't change here.

Nothing outside the file should need changes. The public signatures and cache members stay the same. I still need to check that `kept` and `refusedWithoutConnection` are declared before the new templates in the anonymous namespace, and that `KeyColumns`, `IndexRows`, `ForeignKeyRows` and `TableSchemas` are default-constructible. The latter is probably true since the old code declares them that way.

Tests should pin down behaviour against a fake or test connection. Primary keys and indexes should return the rowset's column names and index pairs in row order. A failed open should give ok false, the driver message and no rows. With no connection, the refusal result should come back and `openSchema` should never be called. A second call for the same table and schema should be served from the cache, and a different schema should not be. Foreign keys should be cached only after a successful read. `tableSchemas` should drop rows whose name only matches the pattern, and should list each schema once.